On small screens, such as a boat's 800×480 or 1024×600 panel, the configuration dialog and the SYNOP message window open at their full fixed size. They are centred on the primary screen regardless of the parent, so buttons end up off-screen. They should shrink to fit the screen of their parent, keep every button visible, and keep their usual size where it fits.

Today both dialogs size and centre themselves. TConfigForm calls resize(942, 596) and TSynopMsgForm calls setFixedSize. Each then moves itself to the centre of QGuiApplication::primaryScreen()'s available geometry, ignoring both the parent's screen and the screen's size. We already have placeWindow, which sizes and centres a window inside a given available rectangle, so the missing part is picking the screen. I'll add placeOnScreen. It takes parentWidget()->screen() when there is a parent and the primary screen otherwise. If even that is null, for example headless, it just resizes to the usual size and skips placement. This keeps the screen lookup in one place instead of copying it into each form.

Shrinking only helps if the contents can shrink. The config form's pages therefore go into a scroll area while the button row stays below it. The SYNOP form drops its fixed size so its text can scroll. Both forms drop their own QScreen includes. A test should call placeWindow at 800×480, 1024×600 and 1920×1080 for both dialogs. It should check that each window's height stays within the screen and that every button lies inside the window's rect.